Several classes that persist point tables or lists to INI sections (Sensor, TableStrainSensor, SpeedChar, SpeedCharCodeList, Deceleration, SpeedList) each repeat the same logic: read a clamped "Count", loop over indexed keys, and track whether any entry failed to parse, then the mirror-image writing loop on save. This copy-paste makes the format easy to drift between classes. Give them one common way to read and write counted, indexed INI items, with the file format and return values unchanged.

Today Sensor::Load clamps ini.ReadInteger(section, "Count", 0) to the range 0 to 100. It loops over that many indices, builds the index string with std::to_string, parses "C"+index and "V"+index, and adds a point or clears a result flag. Save writes "Count" from GetPointCount() and then loops over table_. The same shape appears in the speed, deceleration, code-list and strain classes, each with its own maximum. I want to put the count handling and the index strings in one foundation header next to Ini_file.h. Each caller then passes only a per-item lambda: for reading it takes the index string and returns whether the item parsed, and for writing it takes the index string and the integer position. I prefer a lambda over a base class or a templated serializer because the key names and the per-item parse rules differ too much between classes.

The Load lambda has to keep the old semantics. A bad entry is skipped rather than added, and it still makes Load return false. The helper must keep reading the later items rather than stopping at the first failure. TableStrainSensor ignores the result, so it needs no change there. A test should check a clamp at 100, a malformed middle entry (later entries still loaded, false returned), and that a save followed by a load gives back identical "Count", "C" and "V" keys.